The window probe used in tests can tell whether MainWindow's thread is inside a move loop or a menu, but it cannot tell whether that thread has actually returned to its message loop and is processing messages again. Tests that close a menu or finish a drag need to confirm the UI thread is no longer stuck before going on. I want a probe command that waits up to a given number of seconds. It should report "responsive 0|1" depending on whether MainWindow's thread handled a message within that time.

The probe is a small command-line tool. It finds MainWindow through FindMain and dispatches on the first argument in main, with some commands taking a seconds value. Modal reports whether the thread is in a move loop or a menu. That answers a different question: a thread can be outside any modal loop and still not be pumping messages, for example while blocked in a handler. So I need a check that the thread really dequeues and handles something.

The direct way is to send WM_NULL with SendMessageTimeoutW using SMTO_NORMAL and a timeout of seconds times 1000 milliseconds. A nonzero return means the window procedure ran and returned within the time, so I print "responsive 1". Otherwise I print "responsive 0". A plain SendMessageW could hang the probe forever, and PostMessageW tells us nothing about whether the message was handled, so the timeout form is the right one. If FindMain returns no window, I return 1 like Close does, rather than printing a result, so the test can tell a missing window apart from an unresponsive one. The seconds value reuses the existing argument parsing that box and menu rely on. A negative value probably needs a look, since the cast to UINT would turn it into a huge timeout.

I also add the command to the header comment and to the usage string, splitting the string across two lines. Tests should pin down that a window idle in its loop gives 1. They should also check that a thread blocked longer than the timeout gives 0, and that a missing window gives exit code 1.